The contact import reaches into the database engine itself. To read the stored contacts for duplicate detection it opens a raw handle, prepares a statement, steps it and pulls columns by position. To save, it hand-writes BEGIN IMMEDIATE, binds every value, and handles COMMIT, ROLLBACK, the generation bump and the change notification on its own. The CSV and calendar exchange code is leaving that low-level path. Contact import should use the shared database access layer too, and behave exactly as before: duplicates are still recognised, the save is all-or-nothing, and failures read "what failed: why".

Today `plan` gets a raw `sqlite3 *` from `exchangedb::handle` and prepares a `SELECT` of Name and the three telephone columns from the contact table. It steps the rows and reads columns 0 to 3 by index through `exchangedb::columnText`, adding a `duplicateKey` for each row to `known`. If the loop ends on anything other than `SQLITE_DONE`, it reports the failure through `stored.error`. `commit` does more by hand. It runs `BEGIN IMMEDIATE`, prepares one `INSERT` with a placeholder per field, and for each contact binds NULL for empty strings and transient UTF-8 text otherwise. It then steps and resets the statement, runs `COMMIT` or `ROLLBACK`, and on success calls `database::bumpGeneration` and `DataChanges::instance().notify` for the contact table.

The problem is not a wrong result. This file owns engine details that the other exchange code no longer keeps. The CSV export and the calendar export are moving to a query object that reads by name or position and reports one status. Keeping a second, hand-rolled copy of transaction handling and change notification here invites drift. For example, a future writer might forget the generation bump or the notification.

For reading, I use the shared query: run the same `SELECT` and loop on `next()`. I read each column by name rather than by position, so the SELECT and the reader share the same four strings. After the loop I check `status()`, which replaces the `SQLITE_DONE` test. For writing, I build the `INSERT` text once, then open a transaction on `m_path`, `begin()` it, `write` each contact as a `QVariantList`, and `commit()`. An empty field becomes a null `QVariant`, which keeps the old rule that empty means NULL. I could have kept `exchangedb::Statement` and only tidied the loop. That would leave the BEGIN/COMMIT/ROLLBACK and notification code duplicated, which is exactly what I want gone.

The risky part is what the transaction object takes over. The old code rolled back explicitly on any failure and bumped the generation and notified only after a good commit. Now a failing `write` returns early. I still need to confirm that the transaction rolls back when it goes out of scope without a commit. I also need to confirm that its commit, or the `write` call that names `contactTable`, bumps the generation and notifies listeners, so that dropping those two calls here loses nothing. If either is missing, the "none was saved" promise or the views' refresh breaks. I also need to check that a NULL column comes back from `text` as empty bytes, so `QString::fromUtf8` gives an empty string as before and duplicate keys do not change.

Messages now take the form "The stored contacts can not be read: …" and "The contacts could not be added; none was saved: …", built from the layer's status message. The old wording came from `stored.error` and `insert.error` and from a "the database reports" suffix. Any tests matching that text will need a look. With the engine gone from this file, the `exchangedb`, `changes`, `database` and `sqlite3.h` includes can go. `*added` is still set to zero up front and to the contact count only after a successful commit.

Tests should cover four things. First, `plan` still flags a contact whose name and three numbers match a stored row, and does not flag one that differs in any of them. Second, empty fields are stored as NULL. Third, a failed insert partway through a batch leaves the table unchanged and `added` at zero. Fourth, a successful commit reports the right count and raises exactly one change notification for the contact table.